The code still carries the old form-designer names: controls called List1, Text1, Frame1, Text2, Drive1, Dir1 and File1, handlers like Dir1_Change and Command2_Click, and adapter types named after list boxes and file input. Nobody reading the workflow or its tests can tell which list holds the names, which text box holds the parent folder, or what a handler does. I want every control, handler, adapter and state field renamed to say what it is for, with no change in behaviour. This file, a browse-window harness that drives the real Qt folder and file lists, has to follow the new names too.

This file builds a BrowseWindow. It puts a real Qt folder list and file list in a plain QWidget and wires them into a FolderListWorkflow. It does this through a WorkflowControls aggregate that takes the quiet window's List1, Text1, Frame1, Text2 and Drive1 plus the two real lists. It connects the folder list's changed signal to Dir1_Change, reads counts through ListCount, and uses PosixFileInput for reading files. The workflow header now uses the purpose names: namesList, parentNameEdit, readmePanel, readmeText, driveList, folderList, fileList, onFolderChanged, and LineReader in place of FileInput. So this file no longer compiles until it follows along.

The work here is mechanical, and the rename is already decided elsewhere. The includes move to the posix line reader and the Qt folder and file list headers. The member types become the renamed Qt list classes and PosixLineReader. The aggregate is built from the quiet window's renamed members in the same field order as the new struct, so every reference still binds to the same control. The signal connection targets the renamed class's changed signal and calls onFolderChanged. The count accessors become entryCount. I am keeping the local member names dirList_ and fileList_ and the folders()/files() helpers so the rest of the harness stays as it is. QuietWindow's own fields also need renaming, and that still needs a check wherever it is defined.

No behaviour should move. The window size, the layout, useListingsOf, the paint counters and the repaint logic stay as they are. A build plus the existing paint and count checks in this harness should pass unchanged. That shows the rename kept the wiring intact, in particular that a folder change still reaches the workflow handler and still refills the file list.